In this header, the access specifiers in the drawing classes (Pen, Brush, Font, Points, PS) sit flush at column zero, while the rest of the project indents them by two spaces inside a class body. The inconsistency shows up as noise whenever the header is reformatted or compared with neighbouring code. The wanted result is that every public, private and protected label in these classes follows the project's usual two-space indent, with no change in behaviour.

The classes in this header (Pen, Brush, Font, Points and PS) write their public:, private: and protected: labels at the left margin, and members are indented four spaces below them. The project's formatting convention probably indents access specifiers by two spaces, halfway between the class keyword and the members. Until that is fixed, these headers stand out and any automated formatting run would touch them anyway, mixing style churn into unrelated work.

The fix is purely whitespace: I indent each access specifier by two spaces and leave the member declarations where they are. I could reformat the whole file with the formatter, but that risks also moving comments and wrapping, for example the comment before Font about the Symbol character set. I'd rather keep this to the labels so the change is easy to review. Points has only a public section within the lines I'm touching. PS has all three, including the protected block holding begin, Col and Region, so every label needs the same treatment for consistency.

Nothing semantic changes: no member moves between sections, and the enums, the deleted copy constructors and the MaxRun constant stay the same. Other headers in the project may have the same flush-left labels, and those are worth a quick look so the style is uniform. There is nothing for a test to pin down beyond the build still compiling. A formatter check, if the project runs one, should then report this file as clean.